The delivery-report tests also check message summarizing (sender, recipients, decoded subject, Message-ID), which is not about delivery reports. These checks belong with the summarizing code, and this file should cover only how each kind of report is read.

Right now the DeliveryReport suite ends with SummaryNamesSenderRecipientsAndDecodedSubject. It feeds summarizeMessage a header block and checks four things. The display name is dropped from From. A group-syntax Cc is flattened into toAddresses after the To address. A q-encoded UTF-8 Subject is decoded. The Message-ID keeps its angle brackets. None of this concerns reading bounce reports, so I take the case out and leave ReadsWhatEachKindOfReportSays as the suite's focus. I could simply rename the suite inside this file, but that keeps unrelated checks here. A test named after the summarizing code, next to it, says more.

The risk is losing coverage. Before I drop the test, I still need to confirm that the same four behaviours are covered by a test next to summarizeMessage. The group-syntax Cc and the encoded-word subject are the cases most easily forgotten.

The same tidy-up applies to the unsubscribe-line code. It has its own htmlEscaped, which escapes ampersand, angle brackets and double quote. I replace it with the shared mail::EscapeHtml. I still need to check that the shared helper escapes at least those four characters, because the escaped text goes into both the href and the link text.